Passing an empty file name to --report or --preview (for example `--report=` or `--preview ""`) is accepted today, and that output is then silently never written. The command should reject it as a usage error that names the option, so users know what went wrong.

Right now JobOf copies whatever text was given for Setting::kReport and Setting::kPreview straight into job.report and job.preview. The earlier "--report needs a value" check only catches a missing value. It does not catch one that is present but empty, so `--report=` or `--preview ""` gets through. Downstream, an empty name probably reads as "no output requested", and the user gets nothing with no warning. I want to reject this during argument checking, before either field is assigned, by throwing UsageError with the option's own spelling taken from SettingOf(named).option plus "needs a file name". Looping over the two settings keeps the message uniform and avoids copying the check twice.

The check only fires when the setting is present, so leaving either option out stays valid. I'm adding <cstdio> to the includes at the same time. The existing UsageErrors test table should get rows for both spellings, `--report=` and `--preview` followed by an empty argument, and each row should pin the exact message.